The name-matching and natural-ordering code lives under the platform layer, but it does no system work. It is pure listing logic used by the model, tests, fuzzers and benchmarks. It should sit in its own module and namespace, apart from the OS-specific lister, so callers can depend on it without pulling in platform code.

This test file builds its expected listing by filtering a model folder's files through `platform::Pattern` and sorting them with `platform::NaturalLess`. Both come from the platform headers, even though neither touches the system. Elsewhere, `Pattern`, `NaturalLess`, `AppendNaturalSortKey`, `FolderSnapshot` and `Listing` are moving into a listing module with a `corvane::listing` namespace. Drive and tree types go to `paths`, and the system lister stays in platform behind its own header. Here I only need to include the listing versions of `natural_order.h` and `pattern.h` and qualify the two uses with `listing::`.

I am not adding any using-declarations in this file, because the references are few and explicit qualification reads clearly. The include order changes to stay alphabetical. Nothing about the matching or sort order should change. A test here should simply keep passing, with the model's expected names matching the real listing in the same natural order.